Each face gets the stored photo its own way: the desktop decodes the file with Qt, the headless face reads the JPEG, and the web page carries its own decoded copy, so faces can disagree on pixels. On the web, an action's changes can also reach the browser in two updates. Every face should show the same photo, and each action should appear in one update.

WebFace overrides StoredPicture to search EmbeddedPictures and unpack RGB bytes into a PixelBuffer. DesktopFace decodes the asset with Qt, and HeadlessFace has its own decoder. The test comparing faces only checks that the headless JPEG reader matches Qt, and the web copy is a third path. I would rather have one toolkit-level StoredPicture(name) that holds the pixels Qt decoded at build time. PictureBox calls it directly, and every face drops its override, including WebFace's along with its includes. The test then compares that stored buffer with Qt decoding the file, so it pins the desktop's own view. I am also dropping WebFace's SampledRasteriser and its Strokes override. The headless face drops its no-op rasteriser in the same way, so the Face base probably supplies a default now. I need to check that the web still draws strokes as before.

In ShowChanges, page_.Flush() runs first and the changed pictures are shown afterwards. Whatever the pictures send therefore waits for some later flush, which is the ActionOver override. Moving the flush to after the picture loop sends everything in one update, so the ActionOver flush can go. I still need to check that ShowChanges runs at the end of every action. The open_ set and Opened/Closed/AnyWindowOpen go as well, which probably means the core decides when closing the last window ends the program. Their callers in WebWindow need a look.